Moving the size, decay or dampen controls on the Verbity2 reverb while audio plays makes it click and zipper. A size change resizes each delay line in place, so the very next reads come from slots that no longer hold the line's recent past. Regeneration and the damping base also jump to their new values in a single sample. Changes should be smooth and free of artefacts, like the other reverb networks. Steady-state output at a fixed setting must not change. Re-enabling the network on a region that is already silent should not pay for clearing it again.

Today each line in a Channel is a ring whose length is `lastSlot + 1`, with `lastSlot` the floor of the line's length. `readLines` reads from the slot after the write position, wrapping at `lastSlot`, and `writeLines` writes the group's values and wraps the same way. `updateCoefficients` recomputes `lastSlot` and then sets `regenerationValue` and `dampingBaseValue` directly. It also keeps a member `groupSteps`, the shortest line capped at `maxGroupSteps`. When the size changes, the write position carries over while the wrap point moves. The slots the new length reads were written at a different delay, or were not written recently at all. That discontinuity is the click. Decay and dampen changes have the same problem in a milder form, because they step in a single sample.

The root issue is that the size sets the ring's extent. I want it to set only how far back a step reads. So each line becomes a ring over its whole capacity, written one slot per step whatever the size, and a step reads `delay` steps behind its write position. The buffer then always holds the line's recent past. A new size can read it at once, and the move can be a crossfade between the old read and the new read. I will put the delays, regeneration and damping base into a `Shape` and hand it to the shared crossfade helper that the Dattorro and Bloom networks use, with a `Transition` argument. The alternative is to keep resizing the ring and fade to silence around each change. That would be simpler, but the tail would drop out on every tweak. Smoothing only regeneration would leave the size click in place.

Per chunk, `process` takes the current shape and, when fading, the previous one. For each network step it takes a weight from `shape.advance()`. It stores that weight, blends regeneration, and blends the damping base before computing the damping coefficient, which now takes the base as an argument. `runRecurrence` uses the per-step regeneration while fading. `readLines` reads at the new delays and, only when the delays actually differ (`readsMove`), also reads at the old ones and mixes them by weight. A change to decay or dampen alone therefore never pays for the second read. `LineDelays` and `Shape` need equality for that check.

Group length is where I have to be careful. Inside a group, reads come before writes, so a read at `position - delay + t` must never reach a slot the group writes. That holds only if every delay in use is at least the group length. During a fade the old delays are in use too, so the group length has to be the minimum over both sets. I will compute it per chunk in `groupStepsFor` rather than keeping the member. A size that is not a number still has to map to a valid read: it gets the longest delay, `prime + 1`. Wrapping in `readRing` has to handle a start that falls below zero, and a run that restarts at slot 0 at most once within a group.

`prepare` splits off `startFromSilence`, which places the buffers, zeroes feedback and damping state, settles the shape so no stale fade resumes, and seeds the draws. The engine can then call it on a region it already cleared. The header needs `setFadeSteps` and `changing()`. The `regeneration()` and `dampingBase()` accessors have to read from the current shape.

For tests: at a fixed size the read delay equals the old effective delay of `lastSlot` steps, so output should match the old behaviour sample for sample. An immediate transition should land on the new values at once. A faded size change should produce output with no step discontinuity, and should finish after the configured number of steps, with `changing()` false afterwards. A decay-only change should glide regeneration without moving any reads. A NaN size should stay within the buffer. `startFromSilence` on a zeroed region should match `prepare`.